When a paragraph's text overflows onto the choice rows, the checker's warning always uses "wierszy", whatever the count, so it reads badly for counts like 2–4 ("2 wierszy"). The message should use the correct Polish plural form for its row count, as the other counted messages in the tools do.

The TextOverflow finding in the checker builds its message with std::to_string(last - row + 1) followed by a hard-coded " wierszy ekranu". Polish needs "wiersz", "wiersze" or "wierszy" depending on the number, so counts such as 2, 3, 4 or 22 come out wrong. The project already has this pluralisation logic, but it exists as several local copies. The CLI and the check page each have a four-form counted, with one returning QString. The Twee importer has a two-form counted that has no singular at all. Adding another copy here would make a fourth. I will move the four-form version into a shared Counted header and call it from all of these places instead.

The shared function takes a signed integer, so size_t callers such as the link count need a cast. The check page has to wrap the result with QString::fromStdString. Only the row count changes in this message. The second number, the rows that fit, stays a bare std::to_string, since the noun is attached to the first count. A test should cover 1, 2, 5, 12, 22 and 112 for the shared function. It should also check that an overflow of 2 rows gives the text "2 wiersze ekranu".